The routine that stores a scanned sheet cell is hard to read and change. One long branch for formula cells sits inside it. That branch keeps the formula text and its attributes, works out the cached result from the cell's type, releases any shared string the old cell held, and writes the formula. Plain values get handled only after all of that. I want the formula work separated out so the cell-storing routine reads as a short dispatch. Reading and writing workbooks must behave exactly as today. Nothing about loading, cached results or string counts should change.

Today `StoreCell` takes a scanned cell, its column and row, and a date text buffer. When `sc.HasF` is set, it builds a `TXLSFormula` inline. It copies `sc.F`, then appends each attribute in `sc.FAttrs` that `IsDecl` does not reject, escaped with `XmlEscape`. It picks the result type from `Kind`. If there is no cached value or the value is empty, the result is Blank. Str, Shared, Inline and Date give a String decoded with `XLSXDecodeText`. Bool gives true for "1" or "true". Error goes through `XLSErrorFromText`, falling back to `TXLSCellError::Value`. Anything else is parsed as a number. Last, if the cell it replaces was a String, it drops that cell's shared string reference with `Unref`, then calls `Data.Cells.SetFormula` with `CellStyle` and returns. The plain-value path only starts after all of that.

There is no bug here. The problem is that one function does two unrelated jobs. I am going to move the whole formula branch into a member, `StoreFormula(sc, col, row)`, and have `StoreCell` call it and return. The branch never touches `dateText`, so the new member doesn't need it. It still reads the class state it used before: `Kind`, `CellStyle`, `Data` and `Unref`. That is why it should be a member of the same class rather than a free helper. It takes `sc.V` and `sc.HasV` into locals exactly as `StoreCell` does. `StoreCell` keeps its own copies because the value path below still uses them.

I considered splitting further, for instance pulling the attribute serialisation or the result-type mapping into separate helpers. Both are used only here, so one extracted step is enough to make `StoreCell` readable. It also keeps the change easy to check against the old code. The same kind of split is happening nearby: the worksheet's per-cell fallback for sheets with formulas moves into its own method, and date formatting is broken into parts. This change follows that pattern.

The edge cases to keep exact are the ordering and the string accounting. The old cell must be looked up and its `SST` reference released before `SetFormula` overwrites it, and only when that old cell is a String. An empty `V` must still give a Blank result even when `HasV` is true. The Error fallback to Value must stay when the text is not recognised. The declaration filter on attributes must still skip `IsDecl` names. `StoreFormula` does not have to be declared before `StoreCell` inside the class, so ordering within the class body is fine. Apart from the call in `StoreCell`, nothing else in the file should need to change, though I will look for any other place that builds formulas the same way.

Tests should pin down unchanged behaviour. Loading a sheet with formula cells of each kind (string, shared string, inline, date, boolean, error, number, and one with no cached value) should give the same result types and values as before. A formula read over a cell that already held a shared string should leave the string's reference count correct. The formula attributes should round-trip escaped, with declaration attributes left out.